For screen-reader users, the backups window is hard to use. The backup list is announced only by a generic caption and says nothing about its sort order. Keyboard focus also does not land in the list when the window opens. The help has no page for backups either. The list should be announced clearly and receive focus on opening, and the help should cover backups.

At present, TfrmSicherungen names lstSicherungen with SpokenCaption(Txt(TxtSicherungen)). That is the same text as the window's caption, so a screen reader gets no extra information from it. Nothing tells the user that the newest backup comes first. The constructor sets the tab order from the list to btnWiederherstellen to btnSchliessen, but it never places focus explicitly. Where focus starts is therefore probably left to Qt, and that may not be the list. I will give the list a specific accessible name, "Sicherungen der Ergebnisdaten", and put the ordering, "die neueste zuerst", in an accessible description so it is not packed into the name. I will set focus on the list in the constructor, before FillList runs.

The help window needs a "sicherungen" page with topic 1030 and its own contents entry. The page-title test count therefore goes from 18 to 19, and it should still check that the titles are unique. The accessibility walk test should now build a TfrmSicherungen with a null Data and walk it. That way every focusable widget in the window is checked for an accessible name. I still need to confirm that the constructor and FillList cope with a null Data.